The H.264 reader can misreport a recording when a read fails partway. An open whose index or stamp scan could not read a window still succeeds, with a wrong length. A seek into an unreadable part still lets later reads and key steps carry on from a wrong place as if nothing happened. After a failed read, opens, seeks, reads and steps should answer a read error and never hand out a wrong result.

Today OpenFile checks only FindFirstStamp and FindLastStamp. The file's ReadFailed flag is now sticky: it stays set across later reads until it is cleared, so a scan that reads past a bad window no longer looks like it reached the end. I can use that. OpenFile also fails when ReadFailed is set after the stamps are found, because a missed window would give another length. SeekIFrame clears the flag before it positions the reader and records the failure in m_bSeekUnread. It still answers REELFMT_OK, because a caller that falls back to the beginning after a failed seek would play the wrong pictures.

ReadFrame, NextIFrame and PrevIFrame then answer REELFMT_READ_ERROR while m_bSeekUnread is set, and otherwise clear the flag when they start. The steps end through AnswerOf, so an I/O error met along the way shows up even when the step finishes. Positioning the reader anew must reset the seek flag: OpenFile and SeekBegin both set it to false. The ZOSK reader needs the same clear at the start of its read. A test should open a faulting copy and a readable copy of the same recording and compare them call by call. Every open, step and read that meets a fault must answer a read error and never a differing success.